Rebuilding the face base reuses a stored template whenever the face file's bytes are unchanged. But a template also depends on the face detection threshold and on the engine's network files. If either changes, the build still serves old templates that the current settings would not produce, and the base quietly disagrees with the live engine. A reused outcome should only count as valid for the same file bytes, threshold and networks. Writing fresh templates back to the store also needs to cost less per picture, and completed work must not be lost when a build stops on an error.

Today `buildOutcome` reads the face file and sets its digest from `faceFileDigest(bytes)`, which hashes the bytes alone. It then takes the stored outcome when `stored` has an entry for `job.id` with an equal digest. The detection threshold is passed in as a bare int and only reaches `templateOfPicture` on a fresh build. So the reuse check knows nothing about it. The same holds for the networks the engine loaded. Change either one and the lookup still hits, returning a template built under other settings.

I want the digest to name everything the outcome depends on. I'll bundle the threshold and a digest of the networks into one key and hash them after the file bytes. `buildOutcome` then takes that key in place of the int, sets `out.digest` from the combined hash, and reads `key.detectionThreshold` for the fresh path. I could instead keep the file-only digest and store the threshold and networks as extra columns. That spreads the match rule across the schema and the lookup. A single digest keeps the existing comparison as it is, and a stale row simply misses.

`BuildPipeline` follows suit. Its constructor takes the key, and it keeps a copy in `key_`, not a reference like `jobs_` and `stored_`. The key is small and is read by worker threads, so a copy avoids any tie to the caller's object lifetime. Both call sites change: the one in `work()` and the no-worker path in `take()`. The networks digest may come back empty if the folder can't be read. It still hashes consistently, but whether such outcomes should be stored at all probably needs a look on the caller side.

For the write side, I'll add a small buffer that gathers entries and hands them to the store's `putAll` once it holds `size_` of them. `flush()` empties it, and the destructor flushes, so results are still saved when an exception unwinds the build. A flush with nothing pending still calls `putAll`; I should check that this stays cheap. Tests should pin down several things. Equal bytes with an equal key give equal digests. Changing the threshold or the networks changes the digest and forces a rebuild. The zero-worker pipeline uses the key. The buffer writes at exactly the batch size. Leftovers land when the buffer is destroyed.